When a document is posted into a different period than the one its date falls in, the period ledger cannot tell where the movement belongs. Rebuilding or checking the ledger then gives different figures from what was actually posted. The account set needs to record these out-of-period postings so that the expected ledger for each period matches the real postings, for both file and server account sets.

Today the schema built in makeSchema ends its stock tables with jxc, the per-period ledger. Nothing records that a document was posted into period X while its date lies in period Y. The expected-ledger query builds each period's movements from the document headers and lines by date range. A shifted posting therefore counts in the date's period, not the posting's. The fix is a new table keyed by document, posting period kjqj, date period djqj (0 when the date falls in no period), warehouse and product. It carries the same eight movement sums as jxc. The ledger select then adds rows where kjqj matches the period and subtracts rows where djqj matches. Indexes on kjqj and djqj serve those two lookups.

I give the table format version 3, because it has to be created when a file or server set is upgraded. upgradeTo3 creates it next to ZTXX and becomes shared with the server path. Tests should pin two things: a document dated in one period but posted into another moves its amounts between the two periods in the expected ledger, and an upgraded version-2 set gains the table.